Batch export decodes every picture at the full working size, even though a painting needs far fewer pixels, so a large batch of photos is slow. The export should decode each picture only as large as the painting needs, and still produce the same layout and crop the wizard would.

Today FitPicture takes a bare QImage and hands it to AutoresizedPicture, which bases the autoresize crop on the image's own pixel size. If the batch loader decodes a JPEG smaller, at a scale large enough for the texture, that smaller size would shift the layout and the picture size written into the design. The result would no longer match what the wizard makes. So FitPicture has to know the size the picture would have at the ordinary working decode. I am passing the whole picture::Picture instead of adding a separate size argument, because Picture can carry that working size next to the image. When workingSize is empty, the image's own size is used, so callers that decode normally, like RunRender, keep their behaviour.

The header needs the picture format include, and both callers pass *loaded instead of loaded->image. Zoom matters here: when zoomed in, the crop uses a smaller part of the picture, so the least size grows by the zoom, taken as at least 1. A picture with no pixels is still refused. A test should pin down two things. First, a JPEG decoded at a smaller scale should produce the same design picture size and crop as a full working-size decode. Second, a picture with an empty workingSize should lay out by its image size.